Two test fixtures each carry their own check for rows that name a master row which no longer exists. One checks fourteen bill, stock, lot and holding links. The other checks only five, by hand, and reports them under different wording. Both suites should apply the same, complete check from one place, so that a dangling row one suite misses is caught by the other.

In this fixture, dangling() holds a table of fourteen (table, column, master) links. For each link it counts rows where the column is not null, not 0, and not among the master's fids, and it reports each hit as "table.column". It also adds "no manager" when no userpw row has isadmin=1. A second test fixture has its own dangling(), made of five hand-written count queries with descriptive labels. That one misses ebmaster, ebdetail, cyldb, cyldptlist and cyldetaillist entirely. Its material checks also lack the "<>0" guard, so a zero mid would count as dangling there but not here.

I'll move the link loop into the shared PostingFixture as danglingrefs(), next to count(), id() and lotof(), so both suites use it. This dangling() becomes danglingrefs() plus the manager check. That check stays local because the other suite never asked for it. The other dangling() simply returns danglingrefs(). Its messages change from prose to "table.column", so any assertion in that suite that compares exact strings needs a look. A test should pin that orphaning a row in any listed link, such as an ebdetail mid, shows up in both suites, and that a zero id is not reported.